Deleting a stored receipt, or replacing it with a corrected version, takes its goods back out of stock. Nothing stops this when some of those goods have already been issued on a requisition, so an item's stock can drop below zero. Such a deletion or correction should be refused with the same wording the requisition stock check uses: the product name, the model, the stock that was on hand before the change, and 无法删除 or 无法修改. A requisition saved at the same moment by another clerk must not slip past either check.

Today the only stock rule is in checkStock. It adds up the quantity requested per folded item key across a requisition's lines. If the total goes past the stock, it refuses with "产品名称：…\r\n产品型号：…\r\n库中不够 只有<n><unit> 无法领出！" under the title 错误. The receipt side never checks stock. A receipt that fed an issue can be deleted or edited down, and the item ends up with negative stock.

I want the receipt check to give exactly the same text, with only the verb changing. So the first step is to pull the message out into a small helper, shortage(line, stock, what). checkStock then calls it with 领出, and the new guard calls it with 删除 or 修改. Doing it once keeps the wording identical.

For the receipt check, I could predict the stock after the change from the new lines. But the edited receipt can drop or rename items, and computing that is easy to get wrong. It is simpler to let the change run inside its transaction and then ask itemStock whether anything went below zero. So there are two steps. take() runs before the change: it loads the stored receipt and notes the stock of each distinct item, one line per folded key. refusal() runs after the change: it returns the first of those items that is now negative. The message shows the stock from before the change, because that is the "只有" figure the clerk would expect to see.

The difficult part is concurrency. A requisition on another connection could issue goods between my before-count and the change. take() therefore locks the items with connection.lockKeys, using itemLockKeys: one key per line, built as 物料\x1f plus the folded item key. The requisition check probably needs to take the same keys so that the two sides wait on each other. That caller still needs a look. Order matters to avoid deadlock. The receipt's number is locked first and the items second, and the guard takes no item lock while it waits for a number, so the two kinds of operation cannot wait on each other in a cycle. If loadDocument finds nothing, or the lock fails, take() returns false and the caller treats that as a database failure. The delete and save paths both have to call take() and then refusal(), and roll back when a refusal comes back.

Tests should do the following. Receive an item, issue part of it, then try to delete the receipt and expect 无法删除 with the pre-change stock shown in the message. Correct the receipt's quantity below what was issued and expect 无法修改. Check that a correction leaving the stock at zero or above goes through, and that the refused change leaves the database as it was. A receipt that lists the same item on two lines should produce a single check for that item.